When a modal form or message box is open in the Qt backend, clicking the window underneath it lets that window take activation. The keyboard then no longer reaches the modal window, so pressing Return does not press its focused button and the user is stuck until they click back. The blocked window should hand activation straight back to the topmost modal form or box. Separately, the runtime now wants a visible focus mark on the focused control of the window that has the keyboard, and the backend must be able to draw it.

At present the backend only forwards SetFocus to the owning FormWindow. It has no idea which window should keep the keyboard. When the window system activates a blocked form, nothing pushes activation back. The runtime is gaining a ShowActive step that reports the topmost modal entry, either a form or a box id, through KeepActive, and reports the control to mark through MarkFocus, so the backend has to implement both. I'll store the keeper as a small form/box pair. The InputFilter already sees activation events, so it gets a second callback into a new Activated(FormId). If no box is kept and the kept form is either none or the one just activated, Activated does nothing. Otherwise it raises and activates the keeper, but only if that window exists and is visible. KeptWindow resolves a box through boxes_.Window and a form through WindowOf.

One edge case: the system may have already activated the blocked window before the runtime names the keeper, for example a click that lands just as the modal opens. So KeepActive also reads QApplication::activeWindow's form property and runs Activated on it right away. A widget without that property reads as 0, which returns early.

For the mark, I remember the previously marked form and control so I can unmark it before marking the new one. The form may have been torn down in the meantime, so both lookups go through a SurfaceOf helper that tolerates missing windows and surfaces. WidgetFor and ShownText repeat the same two-step lookup, so they switch to the helper too. The header needs a ControlSurface forward declaration. A test should show a form, then show a modal over it, activate the form underneath, and check that the active window is the modal one and that Return still presses its button.